Every command read from the job file currently carries thirty-one parameter texts, whether it uses them or not. Most commands use only a few. The daemon reads every command of the file each time it starts, so it builds and keeps many empty strings for nothing. Commands should take space only for the parameters they actually have. Reading, writing, comparing and listing parameters must behave exactly as before, including an absent parameter reading as empty text.

Today CommandEntry::Data is a fixed std::array of kParameterCount + 1 strings. The reader fills it piece by piece, from the separators that FindSeparators finds. I want a small class that holds a QList cut off after the last non-empty parameter. Its const operator[] returns a shared empty QString for any index it does not hold. I considered resizing on every write, but a reference taken from the non-const operator[] would then go stale when a later write grows the list. So the first mutable access grows the list to the full thirty-one at once. After that, references stay valid. Callers such as the builtin dialogs probably write several parameters through references, and this is why growing in one step matters to them.

Equality must treat a missing parameter as an empty one. A command read short and the same command after an edit that grew it would otherwise compare unequal. That would break CommandEntry's defaulted operator==. Callers that built QStringLists from begin() and end() now need toList(), which always gives 31 texts with index 0 first. The test rig and the asList helper need that. The dialogs' Parameters alias can simply point at the new type. In the reader I compute each piece's bounds, trim trailing empty pieces, and fill only the non-empty ones. A name-only line then holds a list of one element. Tests should pin down trailing empties, a middle empty parameter, equality between a short and a full list, and that toList() returns 31 entries.